The header's table of control positions (name, x, y, width, height in 96-dpi pixels) declares its own small struct just to hold five values. I want the table to use plain standard types, so the header adds no type of its own that other code could collide with, while the values stay unchanged.

Right now `spots` is a constexpr array of `Spot`, a struct with `control`, `x`, `y`, `width` and `height`. The struct exists only to give this table a shape. A header-wide name like `Spot` could plausibly clash with another declaration wherever the header is included. I would rather make each entry a `std::tuple<std::string_view, int, int, int, int>`, include `<tuple>`, and move the field names into the comment so readers still know the order. I prefer this to renaming the struct or nesting it: a tuple declares no new type at all.

The braced entries still work. The tuple's constructor is implicit here because a string literal converts implicitly to `string_view`, and the array stays constexpr. Any code that reads `.control` or `.x` has to change to `std::get` or structured bindings, so I need to check every user of `spots`. A test should confirm that each entry still yields the same name and pixel values, for example that "cmdExit" is at 512, 24 and 73 by 25.